Customer stations are meant to get an upgrade box eventually, but the state-advancing code is written as if one already exists. That is misleading, and it leaves no clear marker of where the box should be cleared and where it should appear. Readers should see plainly where upgrade-box handling belongs once stations have one, with current behaviour unchanged.

In AdvanceState, after incrementing m_stateNumber, the code clears m_upgradeBox only when the state number has reached CustomerStationState::GetCount() and m_upgradeBox is already set. The comment says the box has nothing more to sell at the last state. Guarding on m_upgradeBox suggests stations carry a box today, and that is probably not yet true. Clearing to nullptr is a no-op when it is already null, so the extra check adds nothing. I will drop it, keep only the state bound (>=, as now), and reword the comment so it says the box is removed here once stations have one. Behaviour stays the same: at or past the last state the member ends up null, then the station goes Idle and schedules a new customer as before.

The other half of the story is where the box appears. In CreateNewCustomer, right before Hide and LeaveLine, I will add a short comment marking that spot. I am not adding any real box logic now. A test only needs to confirm that advancing past the final state still leaves m_upgradeBox null and the status Idle.